The main window's error reporting decides how to word a failure by probing each store and page-file exception type one at a time. Each new failure type therefore means one more case there, and any type that is missed shows the user a raw technical message. Store and page-file failures should share one family, so the wording is picked from the failure's kind and the user still sees the same messages.

Today failureText takes a std::exception and dynamic_casts it in turn to store::RefusedValue, store::DbError and pages::PageFileError. Refused values and page-file failures show their own message. Database failures are prefixed with "The request could not be carried out:" and followed by the description. Anything else gets the same prefix followed by what(). Each of those classes derives from std::runtime_error and keeps its own QString copy of the message, and StartupError does the same. The store classes now derive from a common store::Error that carries a Kind and a message, and DbError::description() simply returns message(). So I can give failureText an overload for store::Error: if the kind is Database it adds the prefix, otherwise it returns the message unchanged. The std::exception overload then only handles foreign exceptions.

For the overload to be picked, the callers need the static type. In reportFailures and in load I add a catch of store::Error ahead of the std::exception catch. In load, the catch that rethrows StartupError has to stay first, because StartupError is now also a store::Error and would otherwise be wrapped a second time. One open question is whether store::Error still derives from std::exception, so that the ordering matters and what() still works; that needs a look in error.h. Tests should check that the text for a refused value, a page-file failure and a database error, and the StartupError passthrough, are all unchanged.